The terrain command can render a heightfield and report what it sees, but it cannot edit the terrain. The terrain manager's height brush and blend painting are placeholders: heights read back as 0, and selecting, raising, setting and flushing do nothing. So the editing path cannot be exercised at all. I want the command to apply edits after its frames and print what changed. `--brush` sets the brush size and hot spot. `--raise` and `--set` change the heights under a chosen pixel. `--paint` drags a stroke that paints a named layer (`--paint-layer`) through a PGM mask (`--mask`). Bad input to any of these should give one error line.

Today `CTerrainManager` answers every edit call with a stub. `GetHeightAt` returns 0, and `SetHeightAt`, `SelectUnderBrush`, `RaiseUnderBrush`, `SetUnderBrush`, `FlushDirtyRegions` and `SetBrushSize` are empty, with a comment saying the brush and blend painting are not built yet. The command's usage ends at the `--resource` description. Nothing in the command-line path reaches editing, so the only way to check it would be unit tests on the manager. Those would not show whether pixel picking, selection across blocks, flushing and the blend-map textures work together.

I will test through the command, as the existing tests do, and derive every expected number from the sample generator instead of hard-coding heights. `terrain_samples::HillHeights()` gives the field X-major with 513 samples a side, so the original height at (x, z) is `hills[x * 513 + z]`. The view looks straight down on (300, 300) with a 200 x 200 size. That puts the middle pixel (100, 100) on that point, and the brush's hot spot lands on a known grid point.

The cone weighting is the part most worth pinning exactly. For a 5 x 5 brush with the default middle hot spot, the weight is 1 minus the distance scaled by half the brush extent. That gives 1 at the centre, 1/2 beside it, 1 − sqrt(1/2) on the diagonals and 0 on the rim. So exactly 9 heights change, all within one step of (300, 300), and each new height is the truncation of old + 10·w. The test parses every "(x, z): a -> b" line and checks both the old value against the generator and the new value against that formula. After the raise, the `--height 300,300` query must report the new top value. That shows the edit is visible to height sampling, which probably relies on the flush. With `--brush 3,3,1,1` the hot spot is the corner cell, and `--set` with -8 must put exactly -8 at (300, 300). A pixel aimed at the sky must not fail: the status stays 0 and it prints "no ground under the pixel".

For painting, a single click with the default 9 x 9 brush around (300, 300) falls inside patch (9, 9), so the whole 16 x 16 mask (2·(9−1) square) lands there. The reported painted texel count should equal the non-zero bytes in the last 256 bytes of `BrushMask()`, and the patch should show two slots, grass.dds and rock.dds, with `blendMap_0_9_9.dds`. A 30-pixel stroke must cross a patch border. For that case I check at least two patches, blend map names that match their patch coordinates, counts between 1 and 4096 (the 64 x 64 blend map), a total line that matches, and "live host blocks: 0" so no texture leaks.

The bad-input table gets the argument errors with status 2. These cover a zero-width brush, a hot spot outside the brush, a three-part brush, a two-part raise, a set value beyond int16, a pixel outside the view, an oversized `--size`, a paint without a mask, a mask without a paint, a paint end outside the view, and a mask whose size does not match a 5 x 5 brush. Missing or unreadable files get status 1: a nonexistent mask, a DDS given as a mask, and an unknown layer. Every case must still print one line.

Beyond the tests, the command needs the parsing, a cone-weight helper, the mask reader, the usage text, and a way to count painted texels in a blend map. The manager stubs need real implementations. The benchmark can compare one corner-crossing edit with rebuilding all 64 min/max trees.